The option table under saver/ holds two kinds of rows. Some are the saver's settings. The others belong only to the inkspin command line: render, display, delay, help and version. Every consumer on the settings side has to skip the rows that are not settings. Those consumers are the settings window's help, the full-screen preview's arguments, the preference field walk and the sheet test.

The generated pages also describe the same option in different words. The man page and the README's table disagree on how an option is written and on how its range and default are stated. For example, the README leaves out the range of size options.

I want two things. The settings should be a table of their own, and the command-line options should live with the inkspin host. The man page, XScreenSaver's description and the README should spell every option, range and default the same way.

The option-pages tool walks `Options()` from saver/Options.h. Each `OptionSpec` there carries its own `group` and `host`. The tool has three separate writers, and each one works out the option's spelling and its facts on its own terms.

`ManOptions` picks `.BR` for a toggle and `.B` for a switch. For every other kind it picks `.BI` with `valueName`, even when that name is empty. It then writes "From range; default X." for decimal, whole and size options, "From range." for a window id, "Default X." when there is a fallback, and "Off by default." for display options.

`ReadmeTable` keys its choice on whether `valueName` is empty. It gives a range only for decimal and whole options, so a size option gets no range there. When there is no default it writes "off". The two writers agree by luck, not by construction, and nothing stops them from drifting further apart.

The cause is that the table mixes two audiences. The settings side only wants the settings with their eighteen keys and view fields. The inkspin command line also wants the host's own options and a `HostOption` for each row. I am splitting the table along that line.

The settings become their own table in saver/SettingOptions. Everything on the settings side then iterates that table directly and drops its `group != Setting` filter. That covers the settings window, the full-screen preview, `ForEachSettingField` and the sheet test.

The command line gets a table in hosts/inkspin/CommandOptions.h. Each row there is a `CommandOption` holding a pointer to a spec, plus the `group` and the `host`. This keeps host concerns such as `HostOption::Delay` out of code that never parses a command line.

I considered keeping one table and adding a filtering helper. I am not doing that, because `host` would stay on `OptionSpec`, where the settings app has no use for it.

Next to the command table I am adding two helpers. `WordsOf` returns an option's spelled name, its `--no-` form if it has one, and its value word. `FactsOf` returns the range and default as a single phrase. Both the man page and the README then build their text from these.

The man writer chooses `.BR` when there is a negated form, `.B` when there is no value word, and `.BI` otherwise. It writes the help text, and then the facts only when they are not empty. A small `Sentence` helper capitalises the first letter and adds the full stop. That is why empty facts must be skipped: an empty one would still print a lone full stop. The help text is assumed to be non-empty, as it was before.

I am renaming the README's column to "range and default" to match the single phrase. The keys table only needs settings, so it moves to the settings table.

Changing the tables ripples out to other code. `InDialog` and `XmlOption` now take a `CommandOption`. The delay slider check reads `option.host` instead of the spec's field. `IsShading` still looks at the spec.

In the command-line parser, `TakeValue` takes the row. It reads `row.host` for routing and the spec for the kind, the range and the keys. `Lookup` probably needs the same treatment, and that still needs a look. The header comment of option-pages should point at the new table.

The README's tables are checked against option-pages' output, so the README must be regenerated. Its wording now follows whatever `FactsOf` produces, including ranges for size options.

For tests, `EveryOptionOfTheTableIsTakenAtItsDefault` should iterate the command table and skip help and version by the row's `host`. It should add the `--render frames` prefix when the row's group is Render but its host is not. The README comparison test pins the shared wording. A check that the man page's facts match the README's phrase, with only capitalisation and a full stop added, would be worth adding. The sheet test keeps its guarantee that every setting row has a control.